A job file that stops cleanly between two items, without its closing universal exit (or, for QDPX, its end-of-job record), passes every check today. Only a job cut in the middle of an item is caught. Such a file still goes to the printer, gets previewed, and is listed by dump as if it were complete. Sending, previewing and dumping should all treat a job that stops short of its end the way they treat a cut one. Each should report the offset where the file stops and name the missing end marker.

The item reader records only one kind of failure: truncation inside an item, through truncated(), truncated_at() and truncation(). Each item carries ends_job, but the reader keeps no record of whether the last item it handed out in next() had it set. A file that stops on an item boundary before the closing exit therefore looks whole. Send's check_sendable, preview_one and dump each build their own message from the truncation fields. Send even prints the offset in decimal, while the other two print it in hex through a local hex_offset.

I'll have the reader remember ends_job of each item it hands out, exposed as ended(). On top of that I'll add two job-level functions. missing_end_text(language) names the missing marker: the 9B 5E 00 02 00 00 record for QDPX, ESC%-12345X otherwise. ending_problem(reader) returns the truncation message, or "stops at offset 0x… short of its end: …", or "" for a whole job. With the wording in one place, the three commands just prefix the name and add their own tail, such as "; no preview written". Send keeps its --allow-dropped override, and its offsets become hex. Dump's result gains a problem field, and its listing gets a final END line at source.size() when the end is missing.

Truncation is checked first, so a cut item is never reported as a missing end. ended() is only meaningful after the last item has been read, so the callers must drain the reader first, as they already do. An empty file never gets this far, because it is refused earlier. Tests should cover three cases for both languages: a job ending exactly after its last complete item but before the exit, a fully ended job that gives "", and a cut item that still gives the truncation message.